The sequence engine's public interface still takes bare integers in two places. Inching move kinds are passed as 0 pan, 1 tilt, 2 diagonal, 3 zoom, and wait-cursor requests as 1 for end, 2 for begin. Callers and tests have to remember these codes, and a wrong number still compiles. Both should be expressed as named, typed values, and the bounded-wait tests should be brought in line.

Right now SequenceEngine::OnInchStart and OnInchStop take an int moveKind, and the header comment spells out what each number means. The engine also wraps its cursor_ member in four forwarders: RequestWaitCursor(int), AtMessageStart, WaitCursorStateValue and WaitCursorShown. In RequestWaitCursor, 1 means end and 2 means begin. In this test file, the case setup calls RequestWaitCursor(2) to put the cursor up before the wait starts. The lost-answer test presses and releases the pan inching button with a literal 0. Nothing stops a caller from passing 4, or from mixing up 1 and 2.

I'm giving move kinds a MoveKind enum with kPan, kDiagonal, kZoom and so on. For the cursor I'm dropping the forwarders and exposing the WaitCursor object through Cursor(), and its Request takes WaitCursorRequest::kBegin or kEnd. I could keep RequestWaitCursor and just change its parameter type, but then every new WaitCursor query would need another forwarder. Handing out the object removes that duplication.

Inside the engine, every RequestWaitCursor(1) becomes cursor_.Request(WaitCursorRequest::kEnd). Each test call site gets the named value. In this file that means RequestWaitCursor(2) becomes Cursor().Request(WaitCursorRequest::kBegin), and the pan presses use MoveKind::kPan. The fault tests' case table switches its int field to MoveKind, and InchingPending becomes Inch().Pending(). The header comment that still lists the integer codes needs a look as well. Behaviour must not change: the existing expectations should pass untouched, including "given up" and panSpeed staying 0x100.